Marking, changing or clearing days off rewrites the days file and books the credit into the flex balance, but there is no way to undo it. Today the change also wipes out any earlier undo, which leaves nothing to take back. A days change should itself become undoable: undo puts back the old days file and takes back exactly the balance change it booked.

Right now ChangeDays clamps the new flexBalance, begins a BalanceChange and writes the days file. If a journal exists it calls ForgetUndo, and it records nothing of its own. The journal's earlier undo has to stay void, because that booking was made under the old terms. But the days change itself could be undone if the old days text were kept. So I keep it before writing, with KeepDaysForUndo(journal, read.text). That call also forgets the earlier undo, and it runs only when there is a writer, since without a journal there is nowhere to keep the copy and no undo. If WriteDaysFile fails, I abandon the balance and call ForgetUndo so a stale copy isn't left behind. After the write I record an UndoKind::Days entry. It holds the journal's current mark, taken from writer->tail at writer->length(), the kept copy, and DaysMark(text) as daysAfter, so undo can refuse with DaysChanged if the days file has moved on since.

The amount to record is what was actually booked. That is the clamped new balance minus the old one, not the raw *change, because clamping to the INT32 range can eat part of the change. I compute it in int64 and clamp again before narrowing to int32. Losing the undo must never fail the change: if the tail can't be read, I skip the record. The return value still reflects whether balance.Complete saved. Tests should check that canUndo is true after a days change, that undo restores both the days file and the balance, and that it is refused once the days file has changed since.